A tiny bitmap file can claim a picture of up to the pixel limit. For RLE data, the reader then allocates and fills that picture before it finds out the stream cannot cover it. A few dozen bytes should not cost hundreds of megabytes. The reader should refuse such files at once, and should also refuse bitmap files far larger than any acceptable picture could need.

Today the bitmap loader checks header fields and bounds the pixel allocation by kMaxPixels. Only uncompressed data is also bounded by the file's size. RLE data has no tie to the file size, so a file with about 60 bytes of RLE data that claims 16384 × 16384 gets its full buffer before decoding fails. I'll use the shared CheckPixelsPerByte gate, the one the JPEG decoder now uses, with a fixed RLE ratio. Plain RLE8 in full runs of 255 with an end of line per row reaches about 125 pixels per byte, so the ratio has to let that through. A test should load a flat 16000 × 64 picture coded that way and check that it decodes.

I also want a ceiling on the file itself, kMaxBitmapFileBytes. It covers the pixels of the biggest accepted picture at 32 bits, plus 1 MiB for headers, colour table and a gap before the pixel data. Anything larger is refused without being read. The header comment should now say the allocation is bounded by the file's size for RLE too. The existing test that expected "truncated" for an at-the-limit claim with little data should now expect "pixels per byte".